The import decides whether a workbook came from a text format (CSV, HTML, wiki tables) by checking a hard-coded list of format IDs. A user-registered text reader is therefore treated as a typed format. Its recognised numbers come back as values, and its sheet counts as author-named. Text handling should follow from the reader class alone.

Today the file's code already has a notion of a text reader. DropTextReaders and the claiming loop in ReadFromFile test TextContent || ReadsTextByName on the reader class. The excel-object side ignores this: ValueOfCell, DecimalsOfCell and NamesItsOwnSheets compare ReadingFormatID against sfCSV, sfHTML and the two wiki-table IDs. So there are two lists of text formats, and they can disagree. I want one definition. I'll use the ReadsText() helper that the reader class info now carries, both here and in ReadFromFileFormat. There I'll set the workbook's ReadingText from GetSpreadReaderClass(formatID) next to ReadingFormatID, so the excel object reads a flag and no longer needs the registry. A null class must leave it false.

One thing to check: NamesItsOwnSheets used to fall back to FormatID when ReadingFormatID was unset. ReadingText has no such fallback, so it must still hold after the read. A test should register a number-line reader twice, once keeping the base check and once with its own CheckFileFormat. It then checks CellValue and NamesItsOwnSheets in each case.